The shell test that checks switching between modules is too weak. Today it sets a property on the uninstaller screen and confirms the same object comes back, still visible, with the property set. It never checks what the window actually shows in the module area. A regression could show a blank or wrong widget while the object survives and the test still passes. The test should prove that returning to a module shows its content exactly as the user left it.

The current test stores the PlaceholderScreen for cell 2, sets a "scanned" property on it, then clicks 2, 6 and 2. It checks that shell.screen(2) is the same pointer, that isVisibleTo the window holds, and that the property survived. Only object identity, a visibility flag, a property and the screen count are checked. Nothing confirms that the screen is what occupies the module area on screen. A layout or stacking bug could leave it "visible" but covered by another module, or not sitting where the content goes, and the test would not notice.

I want to check the actual pixel location instead. A small helper asks the main window's contentView for childAt at the centre of the module area, 230 + 860/2 by 620/2, which means including MainContentView. I'll click 2 first so the screen exists and is showing. Then I add a QLabel filling that instance, standing in for what a finished scan would show, and assert it is the widget at that point. After clicking 6, the widget found there should belong to screen 6, so I use isAncestorOf rather than equality, because a placeholder's inner child may be hit. After going back to 2, the same label must be found there again. I keep the screen-count check so that switching back provably doesn't build a new screen. I'll also rename the test to describe this outcome.